Readers that collect many properties today fill a PropertyMap one key at a time, and each insertion keeps the entries sorted. With thousands of properties this grows quadratically, which is slow and is a cost that hostile inputs can drive. I want a way to build a map from a batch of entries given in any order, and to merge a batch into an existing map. The result must equal setting each entry in turn, with the last value of a key winning.

Right now `set` finds the key by binary search and inserts at that position in `entries_`, so every new key shifts the tail of the vector. Filling a map with n properties that way costs O(n²) moves. The batch constructor will take the whole vector and sort it once, comparing keys as `string_view` so the order matches the byte order the map already iterates in. The sort has to be stable. For duplicate keys I keep the last of each run, which matches calling `set` repeatedly. I first count the distinct keys and reserve exactly that many slots, then move the survivors into a fresh map. That map's order is already sorted, so no search is needed.

For merging, I could call `set` for each new entry, but that brings back the quadratic cost. Instead I put the existing entries first and the new ones after them, then run the same build. Stability then lets new values beat old ones, and a later new entry beat an earlier one. An empty batch returns early. The test should build a few hundred entries with many repeats and check that the result equals the map made by setting each in turn, including its size. It should also check that merging gives sorted keys and that the last value wins over both the stored one and an earlier duplicate.